A unit counts as "without limits" as soon as its MinX holds the marker value -99999, even when its other bounds are real. A genuine rectangle with a corner at -99999 then drops out of the earlier plot's extents. Only units with all four bounds at the marker should be left out.

Today the units queries decide "without limits" by checking MinX alone against the marker. UnitsWithoutLimits, for example, selects WHERE MinX = NoLimit. A rectangle like ZZ, with MinX at -99999 and ordinary values for the rest, is therefore treated as having no limits. The plot code probably leans on the same test, so ZZ neither widens the extents nor gets drawn. The fix is to require all four bounds to equal NoLimit, and to put that rule in one place: one helper for values read into memory and one for the SQL text. Patching each MinX comparison separately would let the callers drift apart again.

A test in the earlier-plot suite needs to insert ZZ with MinX -99999, MaxX 999, and Y values of 2000 and 2001. With only the unit layer checked, it should expect extents.x.min to be -99999 and extents.x.max to be 1005, which shows ZZ counts. Any other place in the plot or filter code that checks MinX alone still needs a look.